Several pages and dialogs build their named labels, named buttons and report-style tree lists by hand. Some repeat the same two lines each time, and others keep private copies of small helpers. The setup should be written once and shared, so every screen creates these widgets the same way.

Right now TJahresansichtPage creates its "Jahr:" label with new QLabel and then calls setObjectName with "Year3Label". The same two-step pattern shows up in the Monatsplaner page and the Personen page. The Dienst and Person forms each define their own anonymous-namespace label() helper, and the Personen page has its own button() helper. It also configures ListView1 by hand: headers, column widths, row selection and uniform row heights. None of this is wrong. It is just scattered, and every copy has to match the others.

I'll put NamedLabel, NamedButton and NewReportList in one shared controls header under app. Each page then makes a single call. The local helpers used QString::fromUtf8 for the text and QLatin1String for the name. The shared ones should do the same, so umlauts like "Kürzel:" and "Person löschen" still display correctly. Tests should check that each label keeps its object name, because other code may look widgets up by name. They should also check the text, the parent, and that the list's columns and widths are unchanged.